An axisymmetric meridian node is given as radius, axial coordinate and a third value, and that third value is not used. Today a run accepts any third value without complaint. If someone writes two meridian nodes on one record ("r1 z1 r2"), the next node's radius is silently dropped and a wrong mesh is solved. Such input should stop the run with a message naming the node and the value.

Today chkaxi refuses a meridian whose nodes all have a zero second coordinate (kFlatMeridian). It also refuses negative radii. It never looks at m.x(3, i). For a meridian node that third coordinate is unused, so any value other than 0.0f can only be something that was meant for another place. The typical case is the record "0.7071 0.7071 1". There the third number is really the radius of the next node, and the node reader takes it as this node's third coordinate. The mismatch in count may then only show up much later, or not at all.

I add a check in chkaxi, after the flat-meridian test. It loops over the nodes, and at the first one whose third coordinate is nonzero it puts the node number in lvlctr word 4 and the value in word 5. It then raises CHKAXI 6 (kThirdCoordinate), with the same refused exit and units as the other checks. Testing for exactly 0.0f matches how the flat check compares values. The message text for CHKAXI 6 still has to be written in the message table so that it names node and value. A test should show that "0.7071 0.7071 1" is refused as "Meridian node 2 has a third value".